When verifying an installed game, a file that exists but cannot be read, such as one held open by another program without sharing, or a folder sitting where the list names a file, is reported as "File X is missing." That is misleading: the user goes looking for a file that is right there. Such a file should instead be reported as an error in that file, and verification should still fail. Optional entries should stay silent, as they do for a missing file. Once the file is released, it should verify normally.

Right now the checksum for each listed file comes from fileCrc32, which maps the whole file and returns false when the file is missing, empty or cannot be mapped. A single false covers all of those cases, so the caller in verifyFiles cannot tell them apart and probably takes every false as "missing". The existing test confirms that missing and empty files both produce "File … is missing." A locked file or a directory fails at the open or map step, so it ends up with the same message even though it exists.

I want verification to separate "not there" from "there but unreadable". Rather than adding another return code to fileCrc32, I plan to drop it from the public header and read files through the shared input path that the patcher is moving to, which also falls back to reading by position when a file can't be mapped whole. The verify code can then see why an open failed. A missing or empty file keeps the missing message. Anything else becomes the mismatch-style "Error found in file X" and fails the check. Optional ("+") lines should keep ignoring a file they can't read, just as they ignore a missing one. I still need to check whether any other caller of fileCrc32 needs moving over.

The test should hold LOCKED.BIN and OPTLOCKED.BIN open with no share mode, and put a FOLDER directory where a file is listed. It should then assert VerifyFailed and an exact log with two error lines and nothing for the optional entry or the valid DATA\A.BIN. A second pass should release the file and confirm that the same entry passes with an empty log, which proves the failure came from the lock and not from the content.